After drawing a stroke with the pen and switching to the selector, the stroke can no longer be grabbed and moved. Clicking on it selects nothing and a drag does not move it. A stroke made with the pen should select and drag like any other drawing.

In ISelectorBaseMode::topItemAt, the selector asks the slide for the items under the cursor in descending stacking order. It skips hidden items and the board's picture item, then returns the first item left. The pen draws its live ink on an overlay (the path render widget) that stays on the slide above every drawing. Once any pen stroke exists, that overlay is probably what gets hit first. The selector takes it as the target, so the real stroke underneath is never picked. I'll skip the overlay in that loop, the same way the picture item is skipped. To do that I'll add a const check on IBoard. It compares the item with the overlay without calling pathRenderWidget(), because that call creates the overlay on first use, and a read-only hit test shouldn't create it.

If no overlay exists yet, the check has to handle that and return false; it also returns false for a null item. The test should draw in PencilMode, check that the slide holds exactly one element, and switch to SelectorMode. Then it drags across the stroke and checks two things: the element frame holds exactly that stroke, and the stroke's centre moved down by more than a small margin. This shows the stroke was both selected and dragged.